Rotating an input larger than memory by a quarter turn into a newly created buffered image, such as a JPEG or ECW output, is slow. The input gets swept again for every block of output rows. The rotation should fill the created image from input stripes that are each read once. The output bytes must stay the same as the cell-by-cell path.

TBufferedImage2 already serves reads in blocks through GetBlock, which forwards to ImageBuffer.Block. It does not report any block layout of its own, so a quarter-turn copy into it cannot tell how its rows are grouped. As a result it sweeps the whole input for each block of output rows. The copy code probably consults a BlockLayout override to pick the striped strategy. I want the created image to report its buffer's block geometry. I ask ImageBuffer.Block for the block containing row 0 with a count of 1, then clear Data so that only the shape is passed on and no buffer pointer escapes. This reuses the buffer's own blocking instead of inventing a separate stripe size.

The layout only applies when OpenMode is omCreate. An image opened for reading or updating keeps the old behaviour and returns false. If the buffer cannot give a block, the override also returns false. The test should check that a created JPEG or ECW image rotated from stripes produces the same bytes as the cell path. That check fits the single-width raster case next to the existing block-copy comparisons, while TIFF outputs are left out of it.